Today only a search's own thorough pass can read the card beside its general pass. Searches of other modes, such as video beside photo, each re-read the whole card afterwards. They should all share one read, and each mode's results should come out as if it had run on its own.

Right now the header holds one fixed constant, kHoldingFolder, ".Thorough Scan (in progress)". That is where the thorough pass keeps its files while it reads beside the general pass. Once other modes' searches also read beside the running one, a held search will have a general pass and a thorough pass of its own. Each needs its own hidden holding place next to its own pass folder. A single fixed name would make them collide. So I am replacing the constant with holding_folder(pass_folder), which builds the name as "." + pass_folder + " (in progress)". The thorough pass then gets ".Omitted (recovered by Thorough Scan) (in progress)", and the general pass gets the same pattern from kGeneralPassFolder.

Every place that used kHoldingFolder probably needs a look so it can switch to the function. The run logic has to hold each search and then release them in turn. Unreadable sectors now have to reach every mode's report, not only the first. The tests should pin down that photo plus video from one read gives exactly what the two searches gave run one after the other.